The raw-frame host always sends a frame in every slot at the configured fps. A real host whose screen stops changing sends no video for a while. We have no way to reproduce that, so the viewer's behaviour across gaps in the frame stream cannot be tested.

With --pauses given, the raw stream should go silent for still spells. Frame ids should continue with no gap once frames resume. Each spell should be announced the same way as in the compressed path, naming the last frame shown and, when the test pattern is drawn, its frame number.

Today stream_raw_frames loops k from 0 to frame_total(). It uses k for three things: the pacer slot, the frame id offset from first_frame_id, and the value passed to sender.send. Still spells break that, because time must keep advancing while ids must not. So I am splitting the counter. The slot drives pacer.wait_until and is what sender.send receives. A separate k counts only frames actually sent, and the frame id is built from it. I also need to increment summary.frames only on sent frames, which falls out naturally if I skip the rest of the loop body with continue. Whether a slot is still comes from a PauseSchedule built from the options, which I am sharing with the video path.

On the first slot of each spell I print one line through print_still_line. If frames were already sent, it names the last id. If not (a spell at slot 0, or k still 0), it passes nullopt for both values. The pattern's frame number equals its id only when options.input is empty; a file's frames carry no number, so numbered gates the second argument. A still flag makes sure the line prints once per spell and resets on the next sent frame. The header comment needs updating as well: frames are numbered from first_frame_id, not 1. Tests should pin that ids stay contiguous across a spell, that one line is printed per spell, that the frame count excludes still slots, and that total duration is unchanged.